The map-loading fuzz harness for the Lupido game goes through the filesystem. Every input is written to a temp file, loaded from that path, saved to a second temp file and loaded again. That is slow, it leaves stray files behind when a run aborts before cleanup, and it puts file I/O into every iteration. The harness should feed the fuzz bytes straight into the map parser and check the save/reload round trip in memory. It should also reset the global map state after each input so one iteration cannot leak into the next.

Right now LLVMFuzzerTestOneInput builds a path with TempPath, which joins the temp directory, a lupido prefix, the pid and a name. It dumps the raw bytes there with an ofstream, calls lc::LoadMap, and removes the file. For the round trip it then calls lc::SaveMap on a second path and lc::LoadMap on it. That second file is only removed on the success path, so an abort leaves it on disk. The harness is really testing the parser and writer, not the file layer, and the disk traffic costs throughput.

I'll use the shared fuzz support the other game harnesses (Zentar, Krevin, Quadrel, Morvex) are moving to. fuzzsupport::InputReader turns the data and size into a platform::ListReader, and lc::ReadMap parses from that reader. fuzzsupport::Rewritten(lc::WriteMap) gives back a reader over the freshly written text. An AtEnd guard runs lc::ClearMap when the function returns, so the map arrays don't carry an earlier input's contents into the next run. Splitting LoadMap/SaveMap into reader- and writer-based halves seems the cleanest seam, and LoadMap can probably keep wrapping ReadMap. I still need to check that. Once the temp-path logic is gone, the filesystem, fstream, string and unistd includes can go too.

The checks after loading stay the same. Every array must be non-empty, and after the rewrite each array must match the first snapshot in size and element by element via Same. A test should pin down that the in-memory round trip fails exactly where the file round trip did. It also needs to confirm that ClearMap followed by the next ReadMap still leaves the arrays non-empty, since the harness aborts when any of them is empty.